The 640×480 frame size is declared again in several places. This file-replay decoder has its own file-local width and height. So do the movie reader and the encoder benchmark, and the benchmark also keeps its own frame rate. The constants agree today, but each copy can drift on its own, and someone reading this code cannot tell whether its 640×480 is the station's frame size or a choice made only for this decoder. I want the decoder to take its frame dimensions from the one shared definition of the station's frame. Its output must stay exactly the same.

The decoder declares kWidth = 640 and kHeight = 480 in its anonymous namespace. Two functions use them. InterleaveYuv420 uses them to walk rows and half-width columns while packing a 4:2:0 picture into YUYV. Scale uses them in its fast-path test and as the target size for sws_getCachedContext. Scale also uses them for the output stride, which is the width for grey and twice the width for YUYV. Finally, they are the expected row count when it checks what sws_scale returns. The movie reader and the encoder benchmark each repeat the same pair of constants. Together these copies are several independent definitions of one fact about the station's frames.

The shared header base/frame.h already names these values: kFrameWidth, kFrameHeight, kFrameBytes and kFramesPerSecond all live in the ombrix namespace. Because this file is inside namespace ombrix, I can include the header and use kFrameWidth and kFrameHeight directly, with no using-declarations. The benchmark sits in an anonymous namespace outside ombrix, so it needs the using lines. I could keep the local names as aliases of the shared ones, but then the file would still carry two names for one thing. Renaming at each use is clearer.

The values must not change, or the byte layout changes with them. The stride is still the width or twice the width. The loop in InterleaveYuv420 still stops at half the width. The fast-path condition is unchanged: YUYV layout, a YUV420P picture, and a picture exactly the frame size. The comment above InterleaveYuv420 still says 640x480, and that stays true. Adding the longer names pushes the Scale condition past the line length, so I will rewrap it. The sws_scale comparison against the height keeps its meaning: any other row count is a failure.

A build is the main check, since every name either resolves or does not. One thing to confirm is that base/frame.h defines these values as compile-time int constants. Otherwise the strides array and the comparisons might change type or need casts. For a test, a YUV420P clip at exactly the frame size should go through the interleave path. A clip at some other size should be scaled to the frame size. Both outputs should match byte for byte what the decoder produces now, in grey and in YUYV.